The contact-footer test still pins the advanced contact layout, with the "E-mail:" label and phone number in their own cells. That layout is being dropped or reworked, so the test should cover only the list contact footer, which stays as it is.

ContactLinesFollowThePrintSettingsAndColumns currently checks two things. First, that AppendContactFooter with kListContact returns 7 and places "Phone:" and "555-0100" in column 5. Second, that a separate call with kAdvancedContact puts "E-mail:" at row 2, column 5 and "555-0199" at row 3, column 6. The advanced half is tied to the exact cell placement of a footer style that is probably changing. Once that style changes, these assertions break or describe behaviour that no longer exists.

Rewriting the advanced expectations to match new positions would fix the test to a layout that has not settled, so I am dropping that block. The list-contact assertions, including the returned row count of 7, stay unchanged and still cover the settings-and-columns behaviour the test is named for. I still need to check whether kAdvancedContact is used anywhere else in this file, or whether removing it leaves an unused constant or helper.